The layout check misses keys that send the same key value. If two keys both produce F2, the till cannot tell them apart, and nothing today warns about it. The check should report each key value that more than one key sends and name the keys, for example "Key6 and Key9 both send F2".

Today CheckLayout walks the table and reports overlapping rects, keys beyond the 181 x 69 mm surface, keys smaller than 4 mm, and names that do not match their Modify/Keycode. Nothing compares key values across slots, so two keys sending the same code pass without a word. I want each clash reported once, after the per-key problems. The clash should be attached to the first slot involved and should use the user-facing "KeyN" names rather than "slot N (Index M)". The grouping probably belongs in a separate helper so the command-line check can share it. Empty slots and keys with no value assigned should not count as clashes.

In the FindsEachKindOfProblem test I am adding a key at slot 8, inside the surface and not overlapping anything. It gets a correctly named F2 so that it trips no other rule. It must send the same value as slot 5. The test should then expect exactly one new line at the end, "Key6 and Key9 both send F2", and nothing else should change.